When another program has the query history file open, such as a backup tool, a viewer or a second copy of the app, a waybill number the user just queried can fail to be saved and no one is told. A reader holding the file open should never stop a query from being recorded. If a write still cannot go through, for example because another writer keeps the file locked too long or the disk is full, it should be logged so the loss can be traced.

Today the QueryDb header only promises that a store whose file could not be opened stays empty and that every call is harmless. Nothing says what happens when the file opens fine but a later insert fails, and insertIntoCodeHistoryTable appears to drop the result of the write. If another connection holds a read transaction, our write may be refused at once as busy, probably because of the journal mode. The query then disappears without a trace. I want two things. A reader must not block us, which probably means a journal mode such as WAL that lets readers keep their snapshot while we commit. And a writer that will not let go must cost us only a bounded wait, a busy time-out of 1000 ms, after which we log and carry on. I will add a small helper, written(bool ok, const char* what), that every write path calls, so the logging lives in one place and is not scattered as checks at each call site.

The test should cover both cases. With another connection inside BEGIN holding a read, four inserts all land, the store sees five rows, and the reader's view still shows one row until it commits. With the other connection in BEGIN IMMEDIATE, the insert waits out the time-out and logs "query history: could not store a query". After ROLLBACK the same insert succeeds, giving six rows. The header comment also needs to mention the logging.